When a crash record suspends the other threads, threads that compute with the suspension signal blocked (for example a worker pool that leaves signals to one thread) slow the round far too much. If they come early in the thread list, each one costs its full patience in turn. Threads after them that could answer keep running meanwhile, and late threads risk being recorded without registers and stack. A second round, such as the abort that follows an uncaught exception's record, makes each such thread wait out its patience again. Blocking threads should delay only themselves, and a round should still end within its bound.

Today a slot's patience is measured from `ranAtFirstLook`, the thread's CPU time when the reader first finds it running without having answered. The reader goes through the list in order. A thread that holds the signal off is first looked at only once the reader reaches it, so its patience starts then. With several such threads at the head of the list, their patiences add up one after another. The threads behind them, which would stop within microseconds of being asked, go on running that whole time. A pool of computing workers started before hundreds of waiting threads is a realistic layout. There the crash record probably loses the waiters' registers and stacks, or runs out of its bound before reaching them.

I want to count each thread's patience from when it was asked. The slot gets an atomic `ranWhenAsked`, holding the CPU time read by whoever asks it. It falls back to the first-look reading when the asking side cannot read the clock. It has to be atomic because the asker and the round's reader are different parties. Blockers asked together then use up their patience together. The cost of several of them is about one patience, not a sum. I considered simply asking every thread before reading any, but the code already asks in list order through `nextToAsk`. Without a patience counted from the ask, that ordering alone does not stop the waits from stacking.

A second round has the same flaw. A blocking thread given up by the crash round is asked again by the abort's round and gets a fresh patience, so the process lingers a whole patience more. The fix is to remember which threads the last round gave up and their CPU time when asked. The next round then counts from that earlier reading, and such a thread is given up as soon as it is read. A thread that has run little since the earlier ask was probably only waiting for a core, so it should not be cut off early. That case needs care in the carried-over check.

Late additions need their own give-up time. Under the old rule the round's bound, counted from its start, applied to every thread, those added by a late reading included. A thread added just before the bound then has no time to get a core and answer. So each slot carries a `giveUpAt` set before it is published: the bound, or, for a late thread, the added time plus the round's patience when that is later. This must not become a fresh bound for the round. Past `roundBound` the list is read once more at most, so a given-up thread that keeps starting threads cannot stretch the round. The `roundBound` comment should say this.

The first new test lists blockers before threads that can answer. It checks that the blockers are not parked and the round is not whole. It also checks that every hearing thread parked and ran less than one blocker's patience of CPU between the ask and the read. The second test runs two rounds against one blocker and checks that the CPU it burned during the second round stays under one patience.

The third test hides a thread from the first list and waits past the bound. Then the first late reading must add exactly that thread. Next a blocker starts another thread, and a second late call must add nothing. A crash test with 16 blockers and 200 waiters checks the whole path: every waiter recorded with registers and stack, no blocker recorded with them.